The BMP decoder's public header exposes a separate "starts with BM" helper next to DecodeBmp, and callers such as the image loader check both. That duplicates a check DecodeBmp should own. DecodeBmp should be the only BMP entry point, and it should still reject non-BMP input.

Today LooksLikeBmp returns true when the span has at least two bytes and they are 'B' and 'M'. LoadImageFromFile calls it before DecodeBmp, and the fuzzer records it before decoding so that it can require it on success. DecodeBmp already refuses bad headers, so it probably checks the signature itself, but I need to confirm that in its header parsing before relying on it. If it does, the helper is only surface area and a second place where the signature rule lives. I am removing it from the header and the source rather than keeping it as a wrapper, because keeping it invites callers to keep running the check twice.

The loader now calls DecodeBmp first, and a non-BMP file falls through to DecodeGif as before. The fuzzer loses the helper, so it spells out the condition directly: size of at least 2, data[0] equal to 'B', data[1] equal to 'M'. That assertion now pins the behaviour I care about, which is that DecodeBmp never succeeds on input without the BM prefix. That includes empty and one-byte inputs. I should search the project for any other LooksLikeBmp callers.